The main-window page identifiers and result codes are bare unscoped enum constants such as mtLog, mtQuickSearches, lsOK and prOK. They leak into every scope and convert silently to int, which is why tests need casts like int(prOK). They should become scoped, strongly typed values so call sites name their type and mix-ups fail to compile.

Right now PlantList1Click appends the report lines to the log page. It marks the log tab through ModePage(mtLog) and compares the result of SaveLogFile against lsOK. The same mtLog constant shows up in the log-editor adapter's MarkLogTab, in EmailLogPageClick, and across the tests, which also use mtQuickSearches, mtSummaryList and mtNormalSearch. Because these are plain enumerators, nothing stops an lsOK being compared with a prefs result. The tests also have to wrap prOK in int to compare it with TPrefsStore::Open.

I'm moving to enum classes, tMainPage, tLogSaveResult and tPrefsResult, and updating every caller rather than keeping the old names as aliases. That keeps one spelling and lets the compiler find every missed site. The log page becomes tMainPage::LogErrors, and lsOK becomes tLogSaveResult::Ok. The prefs test can compare Open() against tPrefsResult::Ok directly, which probably means Open's return type changes too. The rest of the project still needs a look for int-based uses of these enums, such as indexing or switches. The existing tests, which check that the log page becomes current and that its tab text ends with '*', should still pass unchanged in behaviour.